The bridge's video time is a plain double that the mixing thread writes while the player's song-time query reads it from another thread. Unsynchronized, a reader could see a torn or stale value. The time handed back should always be a whole, consistent value.

Right now `videoTime` on `TFruityBridgePlugHost` is an ordinary `double` in milliseconds. In `HostDispatch`, the `SongTime` case forwards the call to `realHost` if there is one. Then it memcpys `videoTime` straight into the caller's buffer at `value`. The comment I want says the mixing thread stores this value and the player's time query loads it. That is a data race on a non-atomic 8-byte object, so formally it is undefined behaviour, and on some targets a load could tear. A mutex would be heavier than needed for one scalar. Making the member `std::atomic<double>` keeps the field where it is and fixes the race.

In the dispatcher I load it once, relaxed, into a local and memcpy that local. You can't memcpy from the atomic itself. Relaxed is enough because nothing else is published alongside the time.

The store side also needs a look. Wherever the mixing thread assigns `videoTime`, it should do one plain store. Otherwise the "each in one go" promise doesn't hold.

I should also check that `std::atomic<double>` is lock-free here. If it isn't, the member's size or alignment could change the layout of this class. The neighbouring comment mentions a fixed offset that a thunk reads, so any layout change matters.

A test should have one thread writing distinct values while another calls the SongTime query repeatedly. Every value it reads must be one that was actually written.